Every handler name in the shared handler table already has a slot, yet callers still treat that slot as optional and guard against a missing one. The install command also keeps its own separate list of names and slots, which can drift from the main table. The table should be the single source for each name's slot and for whether install accepts that name. openScript and the balloon handlers should come only with a loaded script.

Each entry in kHandlerNames carries an optional loadSlot, but all twenty entries fill it. So the guards are dead code. In this checker, CheckStep returns early when loadSlot is empty, and CheckOneTimeSuccessor bails on `!slot` before its OneTime suffix test. The parser and the fuzz driver either guard it or dereference it. Meanwhile InstallSlot walks its own list of the same names and slots. I am making the slot a plain field and adding a per-entry flag that says whether install takes the name. Then install reads the same table, with no second copy to keep in step.

In this file the slot becomes unconditional. CheckStep always records `loaded` under the slot and marks any earlier holder as replacedBy this step. That still lets click and leftClick replace each other, because they share LeftClick. CheckOneTimeSuccessor keys only on the name suffix. The parser, the fuzz driver, the tests and probably the tray's name lookup all need the renamed field. Tests should check that install accepts every long and short click name in its left-button slot. They should also check that balloonShow and balloonClose are refused like balloonClick.